When a send goes to many people, the plugin can warn about outside recipients, but it cannot put them into Bcc itself. The user has to move them by hand before sending, and it is easy to forget. That leaks every outside address to everyone else on the mail. I want the compose window's outside To/Cc recipients moved into Bcc in one step, either on request from the confirmation dialog or automatically under the stricter setting. If the host refuses any part of the rewrite, the compose must be left exactly as it was.

Today this file only reads the compose headers into SCapturedHeaders through the host API. The pure decision already lives in MoveOutsideToBcc, which takes raw To/Cc/Bcc/From strings, per-field cut flags and a buffer size, and returns an SBccMove with the new field texts and an outcome. Two callers need the same host-side wrapper: the confirmation dialog's button and the send story's unasked move. So I add one function, MoveComposeToBcc. It turns the captured headers into that input, deriving toCut/ccCut/bccCut from recipientsCut and cutField (0, 1, 2) and passing kHeaderBufferSize. It then writes the result back only when the outcome is Moved.

The writes are the delicate part. BKA_CompSetSpecifiedHeader can refuse, and a half-applied move could drop recipients entirely. I write Bcc first, then Cc, then To, so any intermediate state only adds addresses and never removes them. On a refusal I restore the fields already written, in reverse order, from the headers I was given, and report HostRefused. Restore failures are ignored, since nothing better can be done. A test should pin this down with a fake host that refuses at each position. It should check the earlier fields get their old text back, that nothing is written for non-Moved outcomes, and that each cut flag maps to the right field.